In the character page, selecting a team root (hostages or terrorists), or nothing at all, after a team or character still leaves that earlier team live. Its plans stay listed in the plan combo, the trigger plan's Edit and Delete buttons stay enabled, and the plan map keeps that team's path current. A click on the map then quietly adds points to a team the user no longer has selected. A root or an empty selection should show no plan and offer nothing to act on.

Today OnTreeSelectionChanged handles a null item or a root by disabling the plan controls and the general properties button and hiding the panes, then returning early. It never touches the current team, the plan combo or the map. Whatever ReadTreeSelection last recorded stays, so the plan map probably keeps the previous team's patrol path or start locations as its current path. AddPoint and InsertPoint then act on Alpha's plan. The combo keeps its entries, and mEditPlan and mDeletePlan keep the enabled state from the team selected before.

ClearPage already clears mPlanNameList and the combo under a QSignalBlocker and disables Edit and Delete. Rather than copy that block into the root branch, I move it into a helper, ClearPlanCombo, and call it from both places. In the root branch I also call ReadTreeSelection, so the current team is re-read from the now team-less selection. That probably clears the map's path the same way any other selection change updates it. I still need to check that this is what happens, rather than clearing the map by hand in a second place. Blocking the combo's signals while clearing keeps the clear from firing plan changes against a stale team.

The test needs to cover both kinds of map path. For each kind, I select Alpha, pick the patrol-path plan or the default plan's start locations, and activate it, checking that the map has a current path. Then I select Alpha's root and expect a null current path, NoPath as the kind, and null from AddPoint and InsertPoint. At the end, Alpha's patrol step must still have no points and its start locations must still be empty. A page-level test should cover the combo being empty and Edit and Delete being disabled, for each root and for no selection.